When the history store opens a file whose header and schema still read but whose contents are damaged, it puts the file into write-ahead-log mode, migrates the schema and readies the writer before it runs the integrity check. By the time the damage is found, the file has already been written to, so the copy kept aside is not the file as it was found. A damaged store should be kept exactly as found, byte for byte, and only then replaced by a fresh one.

Today `Open` calls `OpenFresh`, which does several things in one step. It opens the connection, reads `HistorySchemaVersion`, and returns early if the version is newer. Otherwise it sets `journal_mode = WAL` and `synchronous = NORMAL`, runs `MigrateHistorySchema` and builds the `THistoryWriter`. Only after all that does `Open` run `PRAGMA quick_check`. Switching to WAL by itself probably rewrites header bytes. So a file that opens cleanly but fails quick_check has already been changed before `StartAfresh` renames it. The existing test misses this because it uses 4096 bytes of 'Q', which fails at once as "not a database" and is never written to.

I plan to split `OpenFresh` into `Connect`, which only opens the database, and `Prepare`, which sets up the journal, migrates the schema and readies the writer. `Open` will connect, read the version, turn off for a newer schema as before, run quick_check, and call `Prepare` only when the result is "ok". A flag or parameter on `OpenFresh` would also work, but two named steps make the order easy to read. `StartAfresh` then calls `Connect` followed by `Prepare` on the new file. The newer-version path still writes nothing. If `Prepare` fails inside `Open`, it is still caught by the same `TSqliteError` handler, so damage errors still lead to the fresh start. The header comment for `OpenFresh` needs replacing with ones for the two new methods.

The test should build a store at the current schema whose minute table's leaf page has its cell pointers overwritten, so the header and schema read but quick_check fails. It should run this alongside the old garbage-file case. For each case it should check that the log line names the kept file, that the kept file's bytes equal the damaged bytes, that the fresh store passes quick_check, and that it holds the new sighting.